The score export writes a workbook with only one unnamed sheet, and every number in it shows as "0.000". We now want extra analysis sheets in the same file: each sheet with its own name, column widths and a frozen header. Some columns need to show as percentages or plain numbers, and some sheets need a bar or column chart. Right now these can't be produced. Also, most write failures reach the user as libxlsxwriter's English text, which Chinese-speaking users can't act on. Common failures such as no permission, full disk or an unusable temp folder should be explained in Chinese.

Today xlsx_workbook_write takes a single workbook_sheet. It checks limits_failure and opens a constant-memory workbook. It adds one worksheet with a null name and creates one "0.000" format. Then it writes rows in order, with text unformatted and every number in that score format. Only LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED gets a Chinese message. Every other error is wrapped around lxw_strerror, which is English. The cell model now carries a style (general, score, percent), and sheets carry a name, widths, frozen_rows and charts. None of that reaches the file. The interface itself is the limit, so I'll change the signature to take a whole workbook.

I'll split the body into a per-sheet writer and a top-level function that loops over sheets. In libxlsxwriter, formats belong to the workbook, not the worksheet. So the score and percent formats should be made once per workbook and shared, not once per sheet. A small holder can map the cell style to an lxw_format pointer, with general mapping to nullptr so the default applies. A sheet with an empty name passes nullptr to workbook_add_worksheet, which keeps the default "SheetN" naming that the tests expect.

Constant-memory mode wants rows written strictly in order. So everything not a cell goes in before the first row: column widths, the frozen pane and chart insertion. Each chart gets one series. Its categories may span several adjacent columns and its values come from one column, both referring to the sheet by its UTF-8 name. The chart has a title and no legend. Counts and rates should start at 0 so small differences don't look large. For a bar chart the value axis is x_axis, and for a column chart it is y_axis, so the minimum goes on whichever one that is. Because the series refer to the sheet by name, I'll check that callers always name any sheet that carries charts.

On failure, the limits check now runs over every sheet before any file is created, so one oversized sheet doesn't leave a partial workbook. While writing, the loop stops at the first sheet error but still calls workbook_close. The write error wins over the close error, as before. Error text moves into one function with a case for each of these: memory, file creation (usually permissions), temp files, zip operations (usually a full disk) and the string-length limit. All other codes fall back to the existing generic message with the library's text.

Other code has to follow. The .xls writer's shared-string table has to collect across all sheets, and it has to write a percent format alongside the score one. It also needs the records for column widths and panes. The benchmark that compares against a direct libxlsxwriter grid has to add the analysis sheets as well. Every caller of xlsx_workbook_write has to pass a workbook rather than a sheet, and I'll need to check each one.

Tests should build workbooks with several sheets, some named and some left to the default, and check each sheet's name. They should check that numbers carry "General", "0.000" or "0.0%" according to their style. Shared strings should come out once across sheets, in first-use order. A sheet over the limits should fail before anything is written, with that sheet's message. Forcing a failure, such as an uncreatable path, should give the Chinese text rather than English.